Cancelling a column load doesn't work when the column is mostly empty or null runs. The cancel poll only fires when a stored value is tested, so a huge column with no values can't be stopped. Every run read should count toward the poll, whether or not it carries a value, for delta, RLE and boolean columns alike.

In the delta cursor's load_with, the test is called only when a run carries a value. The polled wrapper counts runs inside that value call, so a delta column made of nothing but null runs, or runs of no items, never polls the cancel flag. The RLE load has the same gap, and the boolean load ignores its test entirely. I want one shared helper in cursor.hpp, check_run. It calls test() only when the test is invocable with no argument, and it turns a message into PackError::invalid_value. Plain value tests such as no_test are left alone.

For delta, the check goes right after try_next yields a run and before the value test. That way every run counts, and a failure stops the load at once. polled has to become a class with a mutable operator()() and a const value overload. A test should load 1,000 zero-item null runs, and 1,000 boolean zero counts, and check that test() is called exactly 1,000 times. It should also check that a failure on call 500 stops the load there with "stop".